The receipts list in the receipt search window struggles once a search finds a very large number of receipts. As results stream in, the list keeps reorganising itself and the window feels sluggish, so scrolling and clicking during a long search lag. Nothing is wrong with the results. The problem is how the list copes with volume. Searches should stay responsive while rows pour in, and the finished list should look and behave as it does today. That means single-row selection, sortable columns that start sorted by file, double-click to open, and a preview of the chosen receipt.

Right now lstReceipts is a QTreeView over ReceiptsModel. To make it look like a flat list it turns off root decoration, sets uniform row heights, shows focus across all columns and stretches the last section of its header. The worker hands batches to Receive at least every 50 ms, or after 5000 receipts. Each hand-over grows the model and, if the header's sort indicator is anything other than kFile ascending, re-sorts the model to match.

I think the cost comes from the view, not the model. A tree view is built for hierarchy, and even with uniform row heights it still does tree-shaped layout work as rows arrive. A table view with a fixed row height needs only the row count to know where every row goes. The data is strictly flat, so a tree is the wrong tool. The other option is to keep the tree and tune it harder, but there is little left to tune: setUniformRowHeights is already on. So I'm switching to QTableView.

The table has to look like the old list. I'll hide the grid, turn off word wrap and hide the vertical header. I'll give the vertical header a fixed resize mode with a default section size of font height plus 4, so no row is ever measured. The horizontal header gets left and vertically centred alignment and no section highlighting. Selection stays SingleSelection with SelectRows and NoEditTriggers, and sorting stays enabled. The sort indicator still starts at kFile ascending, and the last section still stretches. setRootIsDecorated and setAllColumnsShowFocus have no table equivalent and simply go away. A short comment should say why this is a table and not a tree, so nobody swaps it back.

I'm also making hand-overs less frequent: at least every 100 ms, or after 20000 receipts. Each hand-over costs a model insert and possibly a full re-sort when the user has clicked a header, so fewer, larger batches reduce the number of times that re-sort runs. The trade-off is that the first rows show up a little later and the list fills in coarser steps. A tenth of a second still looks live.

Everything that reached the header through header() must now use horizontalHeader(). That covers the sort-indicator check in Receive and the setup code. The doubleClicked connection must name QTableView, and the member declaration and forward declaration in the form's header must change type. The tests that include QTreeView and probably find or cast the list by that type need the same update.

For edge cases: the row height comes from the view's font metrics at creation, so a later font change would not resize rows. That is probably acceptable here, but worth noting. Sorting after a header click must still apply to rows that arrive later. Tests should pin down a few things. The list is a QTableView that starts sorted by kFile ascending. A double-click still opens the receipt, and changing the current row still updates the preview. Rows that arrive after a header click land in that order. Selection remains whole-row and single.